Clicks sometimes land on the wrong widget because the toolkit asks the system where the pointer is now, not where the click happened. Under Wine this lags, and a click right after a popup menu closes misfires. Failures thrown inside system modal loops, such as menus, are also lost or delayed. Widget input should follow the message's own position, and failures should surface per thread, promptly.

Today pointer_screen_position always calls GetCursorPos, so a mouse message is matched to whatever widget sits under the system pointer at handling time. That position can have moved on, and under Wine it can lag behind. I want the position the message itself carries. So window_procedure sets a thread-local optional POINT for the duration of any message from WM_MOUSEFIRST to WM_MOUSELAST. Moves and buttons carry client coordinates and go through ClientToScreen; the wheel already carries screen coordinates. A scope object restores the outer value, because nested sends can interrupt a message. Outside a message, the position is empty and GetCursorPos still answers. I declare the accessor in this header.

The kept failure is a single global that only the main loop rethrows. I make it thread_local, and I rethrow after TrackPopupMenuEx returns as well, since the menu's loop dispatched our messages. A handler that threw gets DefWindowProcW's answer rather than a made-up 0. Tests should cover a click resolved by its lparam, the system pointer outside a message, WM_CLOSE closing the window after a throw, and a failure raised only on its own thread.